When a replacement file is applied, the result is saved as a copy in the "old" folder, named after the current time down to the millisecond. If two alarms are processed within the same millisecond, the second copy overwrites the first, and the earlier result is lost. Every processed alarm should keep its own copy in "old". The first copy should keep its name, and later ones in the same millisecond should get distinct names, so the history of what was replaced stays complete.

Today ReplaceFromFile creates the "old" folder and formats clock.Now() with "dd_mm_yy_hh_nn_ss_zzz". It then writes the result straight to "replaced" + stamp + ".txt". Nothing checks whether that file already exists. Two calls that see the same timestamp therefore write to the same path, and the second one silently replaces the first. The millisecond resolution makes this unlikely, but it is not impossible when alarms arrive in bursts.

I want the first copy to keep exactly the name it has now, so that anything reading "old" by the usual pattern keeps working. On a collision I probe "_1", "_2" and so on, counting up until I find a free name. Waiting for the clock to tick or adding more precision to the stamp would also avoid the clash. Both would change the name format or add delay, and the numbered suffix needs neither. The probe is a simple exists check. If two processes wrote at the very same moment they could still race, but the loop covers the sequential case that actually happens. A short comment should explain why the loop is there.

For testing, the fixture currently has its own private TFixedClock. I'll switch it to the shared test::FakeClock from tests/support, constructed with the same fixed time, so the stamp stays predictable. The new test calls ReplaceFromFile twice with that frozen clock and the rule "a:=b", once on "a1" and once on "a2". It then checks that the plain file holds "b1" and that the "_1" file holds "b2". This pins down that the first copy survives and that numbering starts at 1.